When a test comparing loci fails, the printed form of a TtRep leaves out much of what the representation holds. It does not show which nodes are in the input, and it does not show the PrecRs, DomRs or KRs lists at all. Failures from the new exact-matching comparisons can't be diagnosed from the message. The printout should show everything the representation carries, while staying short when lists are empty.

Today PrintTo writes each node as BoundId|Id|Value|Name. It then always writes the iPrecRs and iDomRs sections, even when they are empty, and finishes with GRs. Nothing marks a node's InInput flag. PrecRs, DomRs and KRs are never printed. The fuzz comparison now checks loci against a brute-force enumeration for constraints with open values, variables or absent parts. In that setting two reps can differ only in those missing fields, so a mismatch can print as two identical strings. I will prefix input nodes with "in:" and print all five relation lists.

Writing five near-identical loops invites copy errors in the separator sign. So I will use a small local lambda that takes a heading, the list and a sign, and skips the section when the list is empty. PrecRs and iPrecRs use "<", DomRs and iDomRs use "^", and KRs uses "K". Skipping empty lists keeps the common output compact. It does change the text for reps whose iPrecRs or iDomRs are empty, so any test that matches the exact printed string probably needs a look. GRs printing stays as it is. A test should print a rep that has an input node and one entry in each list, and check the exact text, including that empty sections are absent.